Today a secure-store read can only say "here is the item" or "nothing": when the keyring can't be reached, that looks exactly like a missing item. The TLS identity code then takes the "missing" path and treats it as a reason to self-heal. That replaces the device's TLS key and silently breaks every existing pairing. Reads need to tell "not found" apart from "the store couldn't answer". When the store is unavailable, the identity should be left alone and sync should be marked unavailable for that run instead.

Right now SecureStore::read hands back something optional-like. Callers test it for truthiness and dereference it, as in findPrivateKey and findCertificate, which do `pem && parsePrivateKey(*pem)` and `der && parseCertificate(*der)`. A failure to reach the keyring turns into the same empty result as an absent item. The result is an empty key or certificate, the resolver fails, and loadOrCreate's catch block logs a self-heal, after which loadOrCreate calls deleteExisting and makes a new identity. That throws away pairings over what may only be a short-lived store outage.

I'm changing read to return a result value with three states: found with data, not found, and error with a message. Callers can ask isFound, isNotFound and isError. In the TLS code a private readItem helper throws a new storeUnavailable error when a read errors, and otherwise returns the data, which is empty when the item is not found. loadOrCreate checks for that kind, logs a warning and rethrows rather than healing. I'm not folding the error into the existing failure kinds because every one of those currently triggers self-heal. The whole point is that this one must not. deleteLegacyCertificates only removes something when it is found, so an error there just skips the cleanup, and isFound covers that.

Every caller of read has to be updated, including these keychain tests, which compared the result directly or as a boolean. They now assert isNotFound before a write and after a remove, and compare `.data` after a write or a fallback read. The same holds for the file-backed store in the Secret Service test. Beyond that, a test should pin down that an erroring store makes loadOrCreate throw storeUnavailable without deleting the existing items. Other read callers still need a look.